CSV quoting for poll output is implemented separately from the project's other CSV code, so the escaping rules can drift apart. Poll output should escape fields exactly as the rest of the tool does, so its output reads back consistently elsewhere.

Today CsvField in the poll output takes a std::string. It returns the string unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the string in quotes and doubles every inner quote. This is probably the same logic the project needs for other CSV work, such as register map files. Keeping two copies invites them to diverge, so I want one shared helper in the zorp namespace, operating on QString, and poll output delegating to it. I keep the std::string signature so existing callers here need no change, and convert with QString::fromStdString and toStdString.

That conversion assumes UTF-8. Valid UTF-8 survives the trip, but stray invalid bytes could come back altered. I still need to confirm that the shared helper quotes on exactly the same characters as the old code.

A test should cover several cases. Plain fields pass through untouched, including non-ASCII text. Fields with a comma, quote or newline get quoted. Embedded quotes come out doubled.